When an NVMe drive is read only in part (for example when its helper is missing), the window's drive line appends the shortfall in parentheses: "Primary Master : NVMe Drive (health log needs the NVMe helper)". The line has no room for that text. The caption should show only the position and kind. What is missing should go into the line's tooltip, above the sensor temperature that stands in for the drive's own.

Today `Form1::ShowDrive` appends " (" + note.Shortfall + ")" to `state_.Drive.DriveLine` whenever the shortfall is non-empty. It then sets `Label12.ToolTip` to `TemperatureToolTip(note.SensorCelsius)` alone. I want the caption left bare and the tooltip to carry both pieces on separate lines, each of which may be missing. `PositionToolTip` already handles that pattern for the position buttons. It joins two strings with a newline only when both are non-empty and otherwise concatenates them. So I generalise it into a `TwoLineToolTip(first, second)` and use it in both places rather than writing a second joiner. The header comment needs to describe both uses. The empty cases then fall out naturally: a drive without a shortfall gets just the temperature, and one without a sensor gets just the shortfall.

`DumpText` keeps its parenthesised shortfall after the kind, since a text dump has room for it. Its comments, and the comment on `PositionNote::Shortfall`, no longer match the window and need rewording. The test for a partially read NVMe drive should expect the caption "Primary Master : NVMe Drive" and the tooltip "health log needs the NVMe helper\n41 °C". The position tooltip stays "/dev/nvme0\n" plus the access problem.